The check that rejects text unfit for a barcode is copied in at least two places: the mixed-pallet data and the GS1 text elements. The copies word their error messages differently. One shared check with one clear message should cover both, so users see the same explanation everywhere.

Today IsBarcodeText only answers yes or no, accepting bytes from 32 to 126. Each caller builds its own refusal. MixedPalletData returns a Status with kInvalidValue and a message about the "mix or order number". BarcodeTextData returns Invalid(...) with a message listing "only A-Z, a-z, digits and ASCII punctuation". I will add a Status-returning check next to IsBarcodeText. It takes a description of the field and the text, and formats a single message. That message mentions letters A-Z, digits, blanks and ASCII punctuation, and converts the text from Windows-1252 to UTF-8 via text::ToUtf8 before quoting it. Both callers then return that status when it is not ok. I am not adding a separate helper in each caller.

The new function needs fmt and the windows1252 header in this file, and probably a declaration in the header. The wording changes, so any tests that match the old message text need a look. A test should pin that a control character or a byte above 126 is refused with kInvalidValue, that the message names the field, and that plain printable text passes.